Converting PDF, SVG, metafiles and multi-page images gives no control over drawing resolution, and only one page of a multi-page file can be converted. Users want to set the pixels per inch for drawn formats and choose whether every page gets its own map. Both choices should be remembered between sessions, like the other converter settings, so the desktop and command line pick them up.

Today LoadSettings reads the source folder, DstFolderAsSame, EnablePreview and the encoder parameters from the QSettings store, and SaveSettings writes the same set. The store comment says ten values. The two new fields on ConverterSettings, DrawingDpi and AllPages, start at their settings' defaults. Unless the load and save routines handle them, they never survive a restart, so the main window combo and edit, and the CLI fallback to settings.DrawingDpi and settings.AllPages, would always see defaults.

I'll read AllPages the way EnablePreview is read, with ReadNumber and value_or(0). For DrawingDpi, an out-of-range stored number must not replace the field, so I only assign it when kDrawingDpi.Admits accepts it (the range is 0 to 2400). Otherwise the member keeps its default of 0, which means each format's own resolution. Saving writes both with WriteNumber, and the header comments change from ten to twelve values. A test should round-trip both values through save and load. It should also confirm that a stored DPI of 2401 or a negative one is ignored, and that a missing AllPages loads as 0.